The engine test fixture's startScene gives tests an empty scene and projection, but not the depth test and back-face culling the player runs with. Each test that needs that state has to set it up and tear it down itself. GL errors a test leaves behind also go unnoticed unless the test checks glGetError. The fixture should supply the player's state and fail any test that leaves a GL error.

Today EngineTest::startScene sets up an empty scene root under a square 60-degree projection and sync tracks, and nothing more. The water/sky tests therefore enable GL_DEPTH_TEST and GL_CULL_FACE and set CCW front faces in their own SetUp, then disable them again in a TearDown override. They also check glGetError by hand after a draw. Any other test suite rendering real objects would have to repeat the same thing, and a missed check lets stray GL errors go unseen.

I will make startScene apply the player's depth test and culling, and have EngineTest::TearDown turn it back off and check that no GL error is left. I will document both on the fixture. This way the per-suite SetUp/TearDown state and the inline glGetError checks in the water/sky tests can go. I still need to look at what state the player actually sets, so the fixture matches it exactly and does not just copy the test's guess. Tests should still pass with the enable calls removed locally. A test that provokes a GL error should fail in teardown.